Two tests in the locked-library audio suite each carry the same two pieces of copied setup. One is a polling loop that waits until a save on another thread holds this process's library and has had time to start waiting on the other process's lock file. The other is a block render that puts a MIDI program change at the start of a block and plays it on the test's own thread. I want each of these written once and shared. The tests should read as intent, and a fix to either piece should not have to be made twice.

Right now the test that checks a program change does not wait behind a save, and the test that checks a save giving way to a program change, both do the same steps in sequence. First each starts a gui thread that saves while another process holds its lock file. Next each spins, building a lumo::presets::LibraryLock::Attempt every millisecond until one fails, which shows the save has taken this process's library. After that it sleeps another 100 milliseconds so the save can settle into waiting on the other process. Last it fills two 256-sample buffers, builds a MidiEventList with a 0xC0 program change at frame 0, and calls processEvents and then processReplacing. The only differences between the copies are the indentation, since the second test runs inside a loop over cases, and the trailing comment naming the expected preset.

Nothing is broken. The problem is the duplication. The wait is the most fragile part of these tests, because it depends on a poll and a fixed grace period. If I ever tune that timing, I would have to find and change both copies. Other files are moving toward shared helpers at the same time, since the held-back MIDI classes are losing their duplicated kept-control tables. So I am doing the same thing here.

My plan is two free functions near the top of the file, just after LockNotingDialogs. waitUntilTheSaveHoldsTheLibrary takes no arguments and keeps the polling loop and the 100 millisecond sleep exactly as they are now. playProgramChangeBlock takes the plugin by reference and the program number as an unsigned char. It builds its own buffers and event list locally and renders one block. I considered folding the timing of `asked` into the helper, and also the call to waitForPresetWorker. I am leaving both at the call sites. The tests measure time from just before the block, and after the worker finishes they assert different things. Keeping those at the call sites leaves each test's measurement visible where it is made. The program number becomes a parameter, even though both tests currently pass 1, because that costs nothing and keeps the helper from being tied to one preset.

I need to watch a few details. The event list and the buffers are now locals in the helper, so they are destroyed when it returns. Both tests call waitForPresetWorker only afterwards. I should still check that processEvents or the worker does not hold a pointer into the event list after processReplacing returns. The MidiEventList type is probably defined before this point in the file, and it has to be, because the helper now uses it earlier than before. The includes for threads and chrono are already in use here, so nothing new should be needed.

No new test is needed, because this is a refactor of test code. Both existing tests should still pass unchanged, with the same expected presets, Pads/Lead/Choir and Pads/Lead/Hum, and the same timing bounds. The trailing comments at the call sites keep naming the preset that program 1 selects.